The code base has drifted from one consistent layout. Some declarations and calls run past the project's line width, and trailing comments on struct members are aligned differently from one struct to the next. The header that declares the material decoding functions, report structs and file visitor callbacks shows both problems. I want the sources brought to the formatter's output so a formatting check reports nothing and later reviews show only real changes. Behaviour must not change, and hand-laid test tables whose rows read better kept together should stay as they are.

The header has trailing comments that no longer line up the way the formatter would place them. In MaterialDecodeReport::DroppedSet the comments after index, result and validity sit two spaces past the longest member. The comments after parsedLength, nameMissing and manuMissing in the outer struct sit five spaces past the longest member. Several declarations also run past the column limit: the length-taking DecodeMaterial overload, the MaterialOfLine alias, and the onMaterial callback member of MaterialFileVisitor. These are layout problems only. Nothing about how a material is decoded or reported is wrong.

I am running the formatter over the tree instead of fixing lines by hand. The point is that a later formatter run produces no diff, and hand edits would drift again. So the comments get a single space after the longest declaration in each group. The long DecodeMaterial declaration breaks after `out` and continues aligned under the first parameter. The alias breaks after the `=` and puts the `std::function` type on an indented line. The onMaterial member puts its name on a line of its own. Names, types, default arguments and comment wording all stay the same.

The same pass touches the other sources. The long readMaterialFile signature, the DescribeDroppedSet output lines, sameKey's condition, materialsById, the hex table's nested ternary, ReadFileLen and a benchmark fprintf all get rewrapped. The command test table is the exception. Its rows keep arguments, expected output and exit code together on purpose, and the formatter would split each field onto its own line and make the table unreadable. I am fencing commands_data with clang-format off and on markers, plus a comment saying why, rather than loosening the width for everyone. One string that was split across a line in materialFile_data gets regrouped, but its pieces concatenate to the same text.

Because only whitespace, line breaks and comments change, the test is that everything builds and the existing decoding and command tests pass unchanged. A formatter check over the sources should then come back clean. I'd also glance at the rewrapped multi-part string literals, so that no space was lost at a join, and confirm that the clang-format off region covers the whole table and nothing more.